The limits benchmark covers lists but says nothing about the period close, so there is no check on its speed. Each close step should be measured against hand-written SQL with the same effect, proven equal first. The whole `marl-checkout close --yes` should be timed against one raw script. Both sides should run on the medium and large companies, with fixed limits on the ratio and on growth.

Right now the benchmark main builds the medium, large and tiny companies. It runs `bench::RunLists`, then the list process fixed-cost item, and `Report` judges growth only as tool growth against best growth plus 10%. The close is never measured. I want each close step held within 1.3x of its raw SQL. The whole close, run as a process, should stay within 1.5x of a raw script that does it in one transaction. That close must also grow no more than x1.1 from medium to large. That is an absolute growth limit, not one relative to the best, so `Item` needs a `growth_max` that `Report` checks before `growth_limited`.

The work itself goes in a new close runner, `RunClose`. It takes the same settings, companies and items as `RunLists`, and I call it right after `RunLists`. The header comment at the top of main has to list the new limits. Correctness must be proven before anything is timed, using table digests of both copies after each step. A cheaper order-free `TableHash` keeps that affordable on large tables. A step that changes nothing must count as a failure too. A test should confirm that a mismatch ends the run before any timing starts.